The freed-by-handler test table has no case for the series animation tool. If a user's step handler frees the tool while an animation is running, nothing checks that the chart survives. Add a case so that path is exercised and guarded against regressions.

The kCases table runs scenarios where a user event handler destroys the object that raised it, and then checks that the act step does not touch freed memory. Tools such as marks tip, nearest and rotate are covered. The series animation tool is not, even though it calls back into user code through OnStep while it is stepping through frames. A handler that deletes the tool mid-animation is a realistic misuse, and the animation loop would then go on using state from a dead object.

I'll add an "AnimationStep" entry built the same way as its neighbours. It uses AddTool<TSeriesAnimationTool>, attaches the app's series, sets the steps to 2 so there is a step after the first callback, wires OnStep to t.Freeing(tool), and has act call Execute(). No explicit check is needed, because the harness probably catches use-after-free on its own. The header include has to come in too. If the tool's Execute loop doesn't bail out after the handler frees it, this case should expose it, and a fix in the tool may be needed.